The layout checker for the gauge module can only be built and run on Windows. It loads the module with the Windows loader, walks the PE headers itself, patches import slots with VirtualProtect, creates the simulator's main window with Win32 calls and switches stdout to binary mode. The bitmap checker has the same tie. I want these checks to build and run wherever the project can host the module, not only on a Windows machine. The gauges, notices, recordings, writable-data comparison and output must stay exactly what they are today.

Today the layout checker's run() calls LoadLibraryA, reads the DOS and NT headers to set image.begin and image.end, and looks up ImportTable and Linkage with GetProcAddress. hook_imports() walks the import descriptors and replaces the FindResourceA and DirectSoundCreate slots with local recorders, find_resource and create_sound. These recorders bump import_calls, note which WAVE ids were asked for in waves_asked, and then call the real function. find_writable_spans() scans the section headers for writable sections and leaves out the IAT and resource directories. Around the gauge loop, create_simulator_window() registers an FS98MAIN class, and main() calls _setmode to keep newlines plain. The service stubs and the function-pointer types all use __stdcall.

Each of these spots is a direct Windows dependency, and together they are why the tool only builds on Windows. The checking logic itself has no need for Windows. It needs an image range, two exports, a way to count and observe calls through two imports, the list of writable spans, a main window for the sound engine to find, and plain stdout. I'll move all of that behind one shared header, module_access.h. It will provide ModuleImage with open_module, module_export and close_module; watch_imports, which returns a slot count per watched name; module_writable_spans; an import_watch record with calls and waves_asked; open_simulator_window and close_simulator_window; and use_plain_newlines. The bitmap checker will use the same header in place of FindResourceA and LockResource, through module_bitmap. It will also read the DIB header fields by offset instead of through BITMAPINFOHEADER.

I could instead keep the Windows code and wrap each piece in #ifdef inside the checker. That would duplicate the platform knowledge across both tools and mix it into the checking logic, so I prefer one shared access layer. The calling convention moves to two macros. CALLED_BY_MODULE goes on functions the module calls into, and MODULE_CALL goes on pointers to module routines. Each platform can then spell stdcall its own way. check_notices now takes a plain void* for the module handle and passes module.handle to the gauge callback, as it passed the HMODULE before.

A few details need care. hook_imports still expects exactly one slot per watched import, so the shared watch_imports has to report counts rather than fail silently. Per notice, I reset import_watch as a whole. That clears both the call count and the WAVE list, which the old code reset as two separate variables. The load failure now reports the error string from open_module instead of a GetLastError number. The unload message still says "FreeLibrary failed", which may read oddly on other hosts, but it keeps the output stable. The writable-span rule of leaving out the IAT and resources has to survive the move unchanged. If it doesn't, the hooked slots and the resources will be compared along with the module's data. Span and writable_spans are still used by writable_copy, so Span probably has to come from the header now.

The table of provided functions in the hosting code also needs attention. Taking addresses through reinterpret_cast is not allowed in a constant expression, and compilers other than the one used so far probably reject it. So kProvided becomes const, and the count check uses sizeof rather than std::size, likely because <iterator> is not otherwise included there. The comment about the sound engine should say the platform's DirectSound rather than the system's.

For testing, running both checkers on Windows against the current module must give the same per-gauge notices, recordings, lists and closing "N passed, N failed" line as before. I also want to confirm that a wrong row given with --expect still fails. On the other host, the same run should load the module, find exactly one slot each for FindResourceA and DirectSoundCreate, and reach the same counts.